In the damaged-corpus test for the PNG converter, the check that a converted damaged file and its repaired twin give identical pixels runs ImageMagick's convert twice with copied-and-pasted calls. When one of the two runs fails, the assertion does not say which PNG was involved. The goal is one pass over both PNGs, with the failing path named in the message.

Right now the test keeps a local `cwd` copy of `dir_.string()` and makes two near-identical `RunTool("/usr/bin/convert", ...)` calls, `a` and `b`. Each call dumps one PNG as 16-bit RGBA next to itself, and then `ASSERT_EQ(a.exitCode, 0)` and `ASSERT_EQ(b.exitCode, 0)` run with no streamed context. If either assertion fires, the output shows only the failed comparison. I would have to work out by hand whether `png` or `twinPng` broke, and the duplicated argument lists can drift apart when one side is edited.

I'll loop over `{png, twinPng}` and assert on each run's exit code inside the loop, streaming `<< p` so the message names the file. `dir_.string()` can be passed directly, which makes `cwd` unnecessary. The timeout stays at 60 and the bound at 0. The `.rgba` naming stays `p + ".rgba"`, so the following `ReadBytes` comparison and the cleanup loop still find the same files. `ASSERT_EQ` inside a range-for in a void test body still stops the test on the first failure, as before. No new test is needed. Only the failure message gets better.